The command-line tool has commands for individual sites, but there is no subcommand for working with site sets. Users who want to inspect or manage groups of sites have no way to do it from the CLI. A `site-sets` subcommand is needed, listed alongside the existing `sites` command.

Right now the dispatcher is a constexpr table of CliCommand entries. Each entry pairs a subcommand name with a Run function and a Usage function: test-pads, validate-pads, sites, history, request, pad and the others. Since the table is what gets matched against the argument, a new subcommand only becomes reachable once it has an entry there. Nothing in the table covers site sets. I will put the implementation in its own SiteSetsCommand unit, with static Run and Usage functions like the other commands, include its header here, and add a "site-sets" entry right after "sites" so the two related commands sit next to each other.

Adding a separate command keeps it consistent with the existing pattern. Folding site sets into SitesCommand as an extra mode would make that command's argument parsing messier. The new header and source file also have to be added to the build. A test should check that "site-sets" dispatches to SiteSetsCommand::Run, and that its usage text shows up wherever the table's usage entries are printed. It should also check that "sites" still resolves to SitesCommand and is not confused with the longer name.